Code that drives a capture Filter cannot ask it how many packets it has stored since Start, which link type the capture has, whether the adapter has gone away, or how large a kernel buffer libpcap gets. Those answers are needed to write capture files and report status.

Today the Filter exposes GetStatistic, which reads mStatistic under the gate, and GetQueuedBufferCount, which is read without it. Nothing answers the four questions callers now have. I want the interface in place first so callers can build against it. GetRecordedPacketCount takes the gate like GetStatistic and returns mStatistic.GetPacketCount(). The header promises that packets in lent Buffers are counted too, and they are not yet, so I leave a TODO. GetLinkType returns 1, the Ethernet value the header gives before Start; reading pcap_datalink from the open handle is still to do. HasLostAdapter returns false for now. GetKernelBufferBytes is static and returns 2 MiB for any packet size, which matches the stated minimum.

The documented QueueBuffer behaviour after Stop probably lives elsewhere and still needs a look. Tests should check that the link type is 1 before Start, that the adapter is not reported lost on a fresh Filter, that the kernel buffer is at least 2 MiB for any size, and that the recorded count grows as packets are stored.